The block list copy does a lot of work before the real copy starts. It opens the old list only to count it, opens the target a second time beside the connection the copy writes through, and decides up front, from those counts, whether the ids are planned in memory or in a temporary database. The count includes rows the step's filter drops, and the plan is built before the ordinary table checks run. The planning should happen inside the normal copy, on its own target connection, and move out of memory only when the plan actually grows large.

Today BlockListCopy::Migrate opens the source only to run a count(*) on the old table. It then opens and checks the target itself, runs KeyedByIntegerId, and adds the target's count. If the total is above kLongList, it builds an IdConverter over an IdPlan, otherwise over a MemoryIdPlan. The converter makes a RulePlanner, plans every rule first when names are not matched byte for byte, and installs rowConverters["id"]; its destructor removes the converter. Only after all that does DBMigrTable::Migrate run, and it opens the target again for the copy.

This has three costs. There are two scans done only to choose a store, and the count ignores `where`, so a filtered copy can land in the database store for no reason. There are two connections to one target file, and the planner's TargetNames keeps the first one in use through the whole copy. And the planning runs before DBMigrTable::Migrate has opened the target and checked its columns, so a table it would reject still gets fully planned. A better moment is already there in DBMigrTable::Migrate: the point after the target is open and its fields are known, right before CopyTableInSql. I want a protected virtual BeforeCopy(target) at that point, with an empty default, and an override in BlockListCopy.

That takes away the up-front count, so I no longer know the size when the plan is made. I don't want to guess or add a scan back. Instead I'll wrap both stores in one IdStore that starts in memory, counts every entry it is about to add, and moves into an IdPlan once the count reaches kLongList. The count is an upper bound, since a Take or Give may replace an existing entry, and that is fine for a threshold. To move, MemoryIdPlan needs a CopyInto that replays everything into the database store through the same interface: Take plus SetRunEnd for each run of taken ids, then the target names, the given names and the old-to-new map. Once the templates are gone, RulePlanner can own its IdStore by value. TargetNames takes an IdStore&, and it stays correct because plan_ is declared before names_. IdConverter turns into a free PlanFirst plus the lambda set in BeforeCopy.

The converter still has to go away after each Migrate, and that includes a throw. A small guard in Migrate that erases "id" does this. Erasing is harmless when BeforeCopy returned early for a target without an integer id key, or when the copy failed before reaching BeforeCopy. The lambda holds the planner by shared_ptr, and the planner refers to the target connection owned inside DBMigrTable::Migrate. That is only safe because the converter is never called after that function returns, so I'll keep the erase in Migrate itself.

One edge case is the switch happening partway through. In plan-as-read mode it can happen between two rows of the copy, so FirstFreeFrom has to give the same answers from the copied runs as it did in memory. The skip-ahead over known taken runs has to survive the copy too, which is why SetRunEnd is replayed. The old comment said the old side is checked first, as every step does. Whether DBMigrTable::Migrate still checks the source before the target needs a look, so the error a user sees for a missing old table stays the same.

Tests should pin down a few things. A list whose plan crosses kLongList entries partway through must get exactly the ids a purely in-memory plan would give, both when planning as rows are read and when planning first. No "id" converter may be left behind after a successful Migrate or a failed one. A target without an integer id key must copy plainly. And a `where`-filtered copy must plan only the rows it keeps.